When the host asks for sim extras and the answer has a length of 0, the connector, the front and back racking, and the short text come back changed, not as the host sent them. Those outputs should return exactly as the host supplied them, so host state the query does not touch stays intact.

Right now P_DllGetSimExtras default-constructs a SimExtrasResult. It hands that result to GetSimExtras and encodes it over the copied block. When GetSimExtras leaves some fields alone, such as the characters after a length of 0, the encoder writes out the default values. The host's own bytes in connector, frontRacking, backRacking and shortText are lost. The cleanest fix is to seed the result from the incoming block before the call, decoding each field at its offsetof in T_GetSimExtrasBlock. That way whatever the query leaves alone round-trips unchanged. The other option is to teach the encoder to skip fields, but it would need to know which fields were touched, and that is harder.

I seed only the three shortText bytes the loop covers. Whether the encoder writes more of shortText than that still needs a look. The seeding casts to char and int8_t, so negative racking values have to survive. A test should send distinct sentinel bytes in each of these fields, trigger the length-0 path, and check that all of them come back byte for byte.